The document tracks which long sequence is running (NVRAM load, ALS NVRAM load, full dump, ALS dump, parameter upload) with five independent public booleans. Only one sequence may run at a time, but nothing in the state enforces that, and callers such as views or tests have to poke at several flags to learn which one is active. We want the document to hold a single "which sequence is running, if any" state that outside code can read through the public interface, with behaviour unchanged: starting, ending, cancelling and restoring the sensor should all act as before.

Today CHalyardDoc carries m_bNVRAMLoad, m_bALSNVRAMLoad, m_bDumpAll, m_bALSDump and m_bParamLoad as public members. SequenceRunning ORs all five. EndSequences checks each flag in turn and calls EndLoad or EndDump with a bALS argument picked to match the flag, or EndParamLoad. RestoreSensor picks the command it sends from the flags, and the timer-8 SequenceBlock table keys each step on a pointer-to-member flag. CanStartSequence is meant to keep two sequences from running together, but five flags still leave room for states that should never occur, and EndLoad's bALS argument only says which flag to clear.

I'll put one Sequence enum next to the dump helpers (None plus the five kinds) and keep a private m_Sequence member in the document. Each start sets it, each end sets it back to None, and RunningSequence exposes it read-only. EndLoad no longer needs bALS, because clearing means going to None. I'm keeping bALS on EndDump because it still picks WM_ALS_DUMP over the full-dump message. Callers derive that from m_Sequence == Sequence::ALSDump, and they must do it before EndDump resets the state. EndSequences becomes a switch over the enum with an explicit None case. SequenceBlock stores a Sequence value instead of a flag pointer, so the table rows and the code that runs them need updating to compare against m_Sequence. I'll add a private DumpRunning helper for the two dump kinds. Anything else that reads the old public flags, probably views or tests, has to move to RunningSequence or SequenceRunning.

Tests should check that each start sets the matching value and each end, whether done, file error, or cancel through EndSequences, returns to None. RestoreSensor should still send ALS-OSNVW0 during an ALS load, OSNVW0 during a parameter load, and otherwise the OS command with the read operating state. The dump-clock wait should still advance only during DumpAll.